When the launcher runs as root but keeps a player's environment, it reads that environment as its own. Its settings, log and data then land in the player's home, owned by root, and the player's later normal runs may trip over them. Root should use its own folders in this case, and the log should say when this happened.

Today LauncherMain builds QApplication first, then captures credentials, sets the current folder, and calls initLogOutput. Qt and the settings and log code resolve per-user folders from the environment, probably HOME and the XDG variables. So a root process started with a player's environment kept writes root-owned files into that player's home. The pkexec relaunch gets root's own environment, but other ways of running as root can keep the player's. The fix has to act before QApplication is built and before any thread reads the environment, because changing it later is both racy and too late.

I'm adding a platform helper, platform::KeepElevatedRunInItsOwnFolders, in platform/Folders.h. It returns the names of the variables it found naming another user's folder. I call it first thing. Logging isn't ready yet, so I keep the names in a std::vector<std::string> and report each one with qWarning once initLogOutput has run. A test should check that, under root with a foreign HOME, the settings and log paths resolve under root's own home.